When the listen socket raises a connection request, the program can only accept it or refuse it. Sometimes the first bytes the peer has sent are not enough to judge what it is. The program needs to be able to wait for more from that peer without losing what it already sent. The wait must be bounded, because browsers keep idle connections open for a long time. Without this, the program has to guess and may drop its current companion for the wrong peer.

Today the QtListenSocket holds a new request until its peer sends something or closes, or until kHoldMs passes. It then raises connectionRequest once, and the program can peek at the bytes and either let a QtDataSocket take the request or Refuse it. The readyRead and disconnected hooks are wired only inside takeIncoming, so a request cannot be held a second time. I will add Defer to the ListenSocket interface and move the hooking into a hold() helper that both takeIncoming and Defer call. A deferred request goes back to held, so takeRequest won't hand it out, and it is raised again on the next readyRead or close.

Refuse has to work on held requests too. Today it goes through takeRequest, which returns nothing for a held request, so I am splitting out a remove() that ignores the held flag. I also need to cover some edge cases. If the socket has already closed when Defer is called, I refuse it at once. A request deferred again must not start a second timer, so a deferred flag makes sure only one kMaxDeferMs timer (5000 ms, one watchdog period) runs for it. The fake listener in the tests needs a Defer that records its calls. My test should pin down these behaviours. A speaking peer is raised again after each write, and nothing it sent is lost. A peer that closes is refused with "it closed before it showed what it is". A silent peer is refused after the wait with "it did not show what it is within 5 s".